A one-way sync whose source root is not a directory, such as a regular file or a mistyped path, is not refused today. It can go ahead silently, particularly when the compare produces no rows to run. The sync command should refuse such a run with a clear warning and a nonzero exit, so the user finds the wrong root instead of believing the sync succeeded.

Right now runSync compares the two roots, reports unreadable entries, and then hands the session straight to SyncExecutor. Nothing checks whether the root we copy from is actually a directory. If the source is a file or a missing path, the compare probably yields nothing to do, so the run looks like a successful no-op. The check has to happen after the compare and before the executor. Tying it to the executor's rows would miss exactly the case that has no rows.

I'll derive the source side from the direction string: "one-to-two" gives 1, "two-to-one" gives 2, and anything else gives 0, meaning no one-way source. A helper in sync/RootCheck, RootsRefusal, takes the file system, both root texts, the source side, and whether each side's walk reached into the other root (holdsOtherRoot). That last input lets it judge nested roots too. When it returns a notice, I tell it through the prompt as a warning titled "提示" and return 1. Tests should cover a file as the source, a missing source path, a two-way run, and directory roots in both directions still syncing normally.